The production X11 code carries a switch that exists only so tests can force the XPutImage path, and the frame header exposes shared-memory and scan-code details it need not. Tests should reach both copy paths the way real deployments do, keeping the interface small.

Today the window test and the redraw benchmark call x11ImageAllowSharedMemory to make x11Image skip MIT-SHM on a server that offers it, then reset it. That is process-wide state in shipping code, and it fakes a situation a real remote server creates naturally. The frame header also declares x11FrameUsesSharedMemory and the pcScanCode/x11ScanCode key mapping. Those are probably better kept with the code that uses them, so the frame's public surface is window lifetime and events only. The scan-code mapping can live in a key-specific header, which the frame source includes.

Instead of the toggle, I give xvfbServer an option to start with MIT-SHM disabled, and testXServer exposes a second display built that way. The test still checks that the window reports the expected shared state and that the screen matches the back buffer on each path. The benchmark picks its display by argument and closes its window before the next run, so a handle is not left registered across the two servers. Any other caller of the removed declarations still needs a look.